A preset or saved state whose XML has a processing instruction inside an element, followed by text, hangs the host. An example is `<Root><Knob0>0.7</Knob0><?x?>text</Root>`. The XML parser loops for ever on it, and our strict pre-check lets such text through today because it accepts processing instructions anywhere. Restoring such state, or loading such a preset file, should count as "does not parse" and leave the parameters as they were. The host's thread must not hang on a hostile or corrupt file.

The strict reader in `PresetText` runs before JUCE's parser and decides what may reach it. In `readContent` it treats `<?` like comments and CDATA: it calls `skipInstruction` and continues. So an instruction inside an element passes the check. The parser then skips the instruction, steps back to read the text after it, meets the instruction again, and never stops. The pre-check exists to keep dangerous input away from the parser, so this gap defeats it.

I could try to make only the instruction-then-text pattern fail. The simpler rule is to reject any `<?` inside content, so `readContent` returns false there. Instructions before the root element, such as the XML declaration, stay accepted, because they are read elsewhere. A real preset never needs an instruction inside an element, so nothing we write is lost. The comment above `readContent` and the header documentation need to say that instructions are allowed only before the root. The header should also record the hang as a reason for the strictness, alongside broken UTF-8.

The existing `PresetTextTest` cases used `<?pi <x>?>` and `<?x \xc3?>` inside the root, in texts expected to parse or to fail for other reasons. I trim those instructions out so each case still tests only what its name says. I add one explicit case, "instruction inside the root", expected false. In `HostileInputTest` I add a case that feeds the hanging body through both `restoreText` and `LoadPreset` with an .fxb written by `writePreset`. The knob must stay at 0.3 instead of taking the 0.7 in the text, and the test must finish rather than hang.